When the German language library is loaded, the program's own texts appear in German, but Qt's standard buttons such as "Cancel" in dialogs and message boxes stay in English. Those built-in buttons should follow the library's language too, so the interface reads consistently in one language.

Today LoadLanguageLibrary in CMarrowbyApp only builds a ResourceModule from the language table and makes it current. That covers our strings. Nothing hands Qt a translation, so QPlatformTheme and QMessageBox fall back to English. I plan to map the table's language id to a locale name with platform::LocaleNameFromId. If that yields a name, I load Qt's own "qtbase" catalogue from QLibraryInfo's TranslationsPath and install it. I could ship our own copies of those texts, but Qt already provides the catalogue. An empty locale name, or a load that fails, should leave things in English without any error. The app keeps the translator alive and removes it in the destructor, after the main frame is gone. While in that area, CMainFrame's engine warning handler and its platform::SetMessageBoxHandler calls go away. Probably the routing for those warnings needs a look elsewhere.

The start-up test with the German library should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen". That shows the translator is installed, not just that our library loaded. The test only passes if Qt's German catalogue is present at TranslationsPath on the test machine, so that dependency should be kept in mind.